Three Win32 window procedures each carry their own copy of the same code that stores the owning C++ object pointer on WM_NCCREATE and reads it back from GWLP_USERDATA. This duplication should be collapsed into one shared place so the pattern cannot drift and new windows can reuse it.

FormWindow::Procedure, MainWindow::FormProcedure and MainWindow::PictureProcedure each do the same thing today. On WM_NCCREATE they cast lParam to CREATESTRUCTA and store lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. Then, on every message, they read that slot back with GetWindowLongPtrA and reinterpret_cast it to their own class. The only difference between the copies is the target type. That makes a small template parameterised on the class the right fit, and I'll put it in a new header, shell/win32/window_object.h. A macro would also work, but a template keeps type checking. A non-template helper that returns void* would push the cast back to every call site.

The helper has to keep the exact behaviour the copies have now. It writes only on WM_NCCREATE and reads on every message. Messages that arrive before WM_NCCREATE probably find the slot still zero, so the callers keep getting nullptr and fall through to DefWindowProcA as they do today. MainWindow's extra check that self->window_ == window stays at its call site, because it belongs to that caller and not to the helper. Both source files need the new include. A test should create a window whose creation parameter is an object pointer and confirm that later messages resolve to that same object.